The simulated unit's executable can only be given fixed live values such as RPM, throttle, IAP, lambda and battery voltage. It cannot run the engine model, so the tuning screen never sees a changing operating point or a lambda reading that follows the fuel maps. From the command line I want to start a ride (a listed one, a held point, or the demo), pick the IAP map, pick which cylinder pair the probe sits on, set the engine's fuel need, and set lambda noise and lag. Bad values and contradicting options, such as a ride beside a hand-set RPM, must be refused with a reason.

Right now the options tests check the knob and live-value options in both "--name value" and "--name=value" forms. They check that bad values are refused with a reason, that the parsed knobs reach the unit, and that the usage text mentions --late-ms. None of that covers the engine. SimUnit is getting an engine model with its own seed, and sim_options is getting parsers for rides, held points and need cells. The test file has to state what those options mean from the user's side, so I am adding three tests and widening the help check.

The first test covers the full path through Parse, ApplySimOptions and unit.engine(), and then one monitor frame. I use "--hold 4000:20:55" with --iap-map. With those, the engine must be running with the IAP map in use, and the frame must show rpm 4000, IAP 55 and tpLoad 0. I mix both option forms on purpose, for example "--need-cell=tp23,0,9,90" beside "--need-cell iap,5,4,120". A plain "--need 100" fills every other cell, and I check that on a tp14 cell. Coolant 40 and air 10 must come out as codes 140 and 110. The lambda value is the delicate part. With noise and lag both at 0, the reading is deterministic. Pressure row 5, column 4 of the factory map holds 108, which is twelve steps under the need of 120. At 20 mV per step from 800, the reading should be exactly 560 mV, so the test compares AdcToMillivolts(lambdaRaw) against 560. If the engine's step size or rest voltage changes, this test should fail loudly.

The second test covers the ride forms. "1000:10:20:2,~3000:30:60:0.5,repeat" must give two steps. The second step is a ramp because of the tilde, its 0.5 s becomes 500 ms, and repeat is set. "--probe 23" must come out in the engine state as a kTp23 probe cell after one Update. "--ride demo" and "--engine-demo" must both produce DemoRide's step count with repeat on. I compare against DemoRide() rather than a number, so the demo can be edited freely.

The third test covers refusals. The ride and hold cases reject the wrong field count and a zero duration. Other cases: rpm above 65535, --need 256, an unknown map name like tp15, row 10, a need cell with three fields, negative noise, and lag of 70000. A probe of 12 is refused, and so is "--iap-map=1", since that option is a bare flag. Only one of --ride, --hold and --engine-demo may be given. The engine-owned live values (--rpm, --tp, --iap, --lambda-mv, --voltage-mv) cannot appear beside a ride in either order or form. Every case must leave a non-empty error. For the ride syntax the error must also name the expected form "RPM:TP:IAP:SECONDS". The ride callback discards ParseRide's own message, so I still need to check where that text ends up.

I considered testing all of this only through the executable on a pseudo-terminal. That test exists for a held point and the map in use, but it is slow and only sees one frame. Driving SimUnit directly lets me read engine state such as Need, IapMapInUse and probeCell, which no frame carries.

Finally, the help test loops over every new option name so the usage text cannot fall behind the parser. The header comment grows to say that engine options reach the engine and that the values the engine owns conflict with a ride.